PendingLoad carries a result value that nothing really needs. Views only follow whether a load is running, done or failed. The value travels as an untyped QVariant, and callers have to produce a dummy result just to get tracked. A load should only report its status and its error message, so that any task with no result can be followed directly.

Today PendingLoad::start takes a QCoro::Task<QVariant>, and follow awaits it and stores what it yields. finish then sets m_value along with the status and error, and the header exposes that value as a Q_PROPERTY. Every state class that starts a load has to co_return something, even when the real data goes elsewhere, and the test helpers co_return placeholder strings or ints. I am changing start and follow to accept QCoro::Task<> and dropping the value from finish, the member, the accessor and the property. I am not keeping a value-returning overload, because two kinds of load would go on carrying an untyped result that views should not read. Results can probably travel through typed state, like the row types the continue-watching model is moving to.

The ticket guard stays the same. The view may destroy the load while the task runs, so finish is only called while LatestAnswer's ticket is still valid. Exceptions still become Failed with their what() text, or "unknown error" for other throws. Any QML that reads value needs a look, and each caller's task has to lose its co_return. The tests should check that a load ends Done or Failed with an error only on failure. They should also check that a dropped load still releases its task.